Every call of a library function through the host facade repeats work that does not need repeating. Each `Host::call` walks the table from request 14 by name, parses the function's parameter type string again, and allocates heap memory for the request block and for the list of argument handles. Code that calls the same few functions many times pays for all of this on every call. Repeat calls should be cheaper, as they are in FoxPro, which looks a function up once when it meets the name. What a call does and returns, including its errors, must not change.

Today `Host::call` clears the actions, initialises, and then calls `find_function` against `impl_->table()` on every call. It then passes the `FoxInfo` to `check_arguments`, which splits `parameter_types` on commas into a vector of type letters and optional flags before it checks the arguments. That vector is rebuilt every time, and the table search is linear by name. FoxPro itself resolves a name once. So I want the host to remember, for each name a caller has used, the `FoxInfo` it found and the parsed parameter list.

I will split the parsing out of `check_arguments` into its own function, `parameters_of`, which returns the vector. `check_arguments` will then take that vector instead of the `FoxInfo`. In `Host::Impl` I add a small `Known` record holding the name as written, the info pointer and the params, plus a vector of them and a `lookup` member. `lookup` scans the known entries. On a miss it calls `find_function`, parses, appends, and returns the new entry. A miss on an unknown name still throws from `find_function` before anything is appended, so the error message and its null error number stay as they are. The cache is a plain vector with a linear scan over short strings rather than a map. The number of distinct functions a caller uses is small, and that keeps it simple. One thing to watch is that `lookup` returns a reference into the vector. The reference is used right away in `call` and no other lookup runs before its use ends, so later growth of the vector does not matter there. I also have to check that the table pointer stays valid for the host's lifetime, because the cached `FoxInfo` pointers point into it. That probably holds, since `initialise` keeps the same library, but I still need to look.

The second cost is allocation inside `invoke`. The request block, RequestBlock followed by ParamBlk and its Parameters, currently lives in a `std::vector<unsigned char>` sized for at least one parameter. I will put it in a zeroed, `alignas(RequestBlock)` stack buffer sized for eight parameters. I will fall back to a zero-filled heap vector only when there are more than eight arguments. The zero call still fits, because the buffer always has room for eight. The memcpy of each Parameter then writes through the raw `block` pointer.

`OwnedHandles` gets the same treatment. It keeps the first eight handles in an inline array and pushes any further ones onto a vector. The destructor releases the inline ones, up to the lesser of the count and eight, and then the overflow ones. All handles are still released, in the order they were added, so release behaviour is unchanged.

I am deliberately not caching by `FoxFunction` pointer, and `call_function` stays as it is. That path already has the pointer and performs no name lookup.

For tests, I want coverage of calling the same function repeatedly with different argument sets. That should check that argument checks still fire each time, for too many arguments and for missing required ones. I also want an unknown name to keep throwing on every attempt, and a call with more than eight character arguments so that both the heap request block and the handle overflow path run. Handles in use should be back to zero afterwards. A zero-argument call should still work with the stack block.